The XML reader's bounds on text size, node count, attribute count and nesting depth are fixed. Callers that know their documents are small cannot tighten them. The size and node bounds are also far too large to reach in a unit test, so those refusals are never exercised at their exact edge.

I want both parse entry points, the string one and the bytes one, to accept an optional set of smaller bounds for one parse. Bounds looser than the defaults must be ignored, so the memory guarantee holds. I also want tests that pin each bound exactly: at the limit it reads, and one over it is refused.

Right now the TreeBuilder reads the static constants directly. `SxXmlText::maxTextBytes` is checked in `feed` and again in `parseWith`. `maxNodes` is checked in `countNode` through `++nodes <= maxNodes`. Nesting is checked as `frames.size() >= maxNestingDepth` before an element opens, and attributes as `++count > maxAttributes`. The attribute and nesting bounds are small enough to test against the defaults. The existing attribute cases cover the allowed count and 1000, but nothing pins `maxAttributes + 1`, and I'll add that too. The node bound is `1 << 22`, and the text bound is presumably on the same scale. Neither can be tested without building enormous inputs.

I'll add a plain struct of the four bounds. Its members default to the existing constants. Each parse overload gets a second form taking it, and the one-argument forms forward with a default-constructed one. A global or per-thread setter would be simpler to wire in, but it leaks between callers and threads. A per-call value keeps each parse self-contained. `parseWith` clamps the request to the defaults with `std::min` on every field before it checks the size. So a caller can only tighten the bounds, never relax them, and the memory reasoning in the header comment still holds. The builder keeps its own copy of the clamped bounds rather than a reference, so it does not depend on the caller's object outliving it. Every comparison stays the same and only its source changes, so the meaning of each edge is unchanged: nesting of exactly `maxNestingDepth` reads, as do exactly `maxNodes` nodes and exactly `maxAttributes` attributes.

The text size is checked in two places, the early return in `parseWith` and the guard in `feed`. Both have to use the clamped value, or one path would still use the default. For the string overload, I still need to confirm how the text becomes bytes. The size test assumes UTF-8 byte length, and the padded cases are ASCII, so they should agree either way. Node counting matters too. Text runs count as nodes but blank layout between elements does not, and the tests should hold that distinction at the node bound.

The new test uses bounds of 200 bytes, 20 nodes, 3 attributes and depth 8. Each bound gets an at-limit case and an over-by-one case. A document padded to exactly 200 bytes reads and one padded to 201 is refused. A root with 19 children reads and one with 20 is refused. Text runs push the node count over, while blank layout does not. Each case runs through both the string and bytes overloads with the small bounds. It also runs with the defaults, where every case must read, which shows the refusal comes from the bounds passed in. I'll also check that a document read under the small bounds serializes the same as under the defaults. That guards against the tightened bounds changing what is built rather than only what is refused.

Finally, the test must cover the clamping. It passes bounds far looser than the defaults for depth and attributes, then feeds a document one past the default depth and one with `maxAttributes + 1` attributes. Both must still be refused. It relies on the `nested` helper already in the test file.